The Geometry tests are split into two small cases. One covers packed message coordinates, rectangle edges and emptiness. The other covers a bordered popup with a borderless child, checked against the system's window, client and mapped rectangles. Both exercise the same point and rectangle helpers. They should become a single test case whose name and leading comment cover both parts, so the suite reads as one coherent check of geometry in each coordinate space.

Right now Geometry has two separate cases. ArithmeticAndPackedCoordinates checks that Orv::ToPoint splits a packed LPARAM the way GET_X_LPARAM and GET_Y_LPARAM do, including the extreme values -32768 and 32767. It also checks Contains, Size and IsEmpty on Rect, and round-trips through ToRECT and ToRect. RectanglesAndConversionsInEachCoordinateSpace builds a CPlainWindow popup with WS_CAPTION and WS_THICKFRAME plus a borderless child, and compares each window against GetWindowRect, GetClientRect and MapWindowPoints. The split adds nothing: the first case needs no window, and the second builds on the same Point and Rect types. The Scrolling tests are being folded the same way, with the wheel-delta model moving into the clamping case, so I want Geometry to follow that pattern.

I will join the bodies in their current order. The pure arithmetic checks run first, then the windows are created inside the same case. I'll rename it PointsRectanglesAndConversionsInEachCoordinateSpace and merge the two comments into one that describes both halves. No assertions change, so every existing expectation has to keep passing as before. The one trade-off is that the arithmetic checks now run in the same case that creates the windows. If window creation ever failed, the failure would show up in the merged case instead of in a separate one. That seems acceptable, because the EXPECT checks keep running after a failure.